Several test files each define their own private helper for setting an environment variable during a test and restoring it afterward. The copies have already drifted: one can also unset a variable, the others cannot. There should be a single shared helper that every test uses.

Each test file currently carries its own ScopedEnv class. In the model catalogue tests and the STT lookup tests it is identical: the constructor takes a name and a string, records any prior value from getenv, and calls setenv. The destructor restores the old value or unsets the variable. The vault tests hold a variant whose constructor takes an optional string, so a test can also unset a variable for its duration. Keeping three copies invites further drift. I will move the helper into the kavro::testing namespace in a header, next to TempDir, and have each file pull it in with a using-declaration.

The shared version has to accept the vault form, so the value is an optional string. Callers that pass a string should still compile unchanged. That needs checking in the model catalogue tests, because ScopedPath derives from ScopedEnv there and probably forwards a string to its constructor. The build files probably need the new header registered as well. A small test could pin down the helper's behaviour in three cases: restoring a value that existed before, unsetting a variable that did not exist before, and the unset-for-scope case.